Raw (deep-scan) recovery writes carved files into the chosen folder without checking anything first. It can land on the very device being scanned, overwriting what is being recovered, or run out of room partway through. The folder should be checked before any copying starts, and recovery should refuse to begin when it cannot finish. Failure lines should also say why a file failed, and names from the disk should not garble the terminal.

Today recover_raw only calls QDir().mkpath on the folder, then extracts every hit. It never asks whether the folder is on the storage being read, whether there is room for all the hits, or whether the source is still the device that was scanned. A failed file prints only an error number, and names and targets go to the terminal raw. The file-system recovery path is getting the same up-front checks through prepare_destination, so raw recovery should share that helper rather than grow its own checks. I'll build a plan from raw_row_name and each hit's size, pass it with scanner.device_path(), and follow that with scanner.source_problem().

Because the check refuses same-device output, the declaration needs an allow_same_device parameter so a caller can override it. Every caller of recover_raw must then pass that flag, probably from a command-line option. The header comment should say that these checks run first. Tests should pin three things: a folder on the scanned device is refused unless the flag is set; too little free space fails before any file is written; and a failure line carries the text reason through printable, not a bare number.